The message bus's decoder accepts a post whose message name is empty. No sender ever produces such a datagram, yet today one is delivered to the receiving endpoint as if it were a real message. Such datagrams should be treated as malformed: dropped and counted as rejected, the same as other garbage. The sender field may still be empty. The bus test should prove this.

Decode checks the magic, the kind, and then serial, wParam and lParam. It then reads a two-byte name length and only rejects it when it exceeds kMaxText or runs past the end of the buffer. A zero length passes, so a post with an empty name and an empty sender decodes cleanly. Senders always attach a name, so such a datagram can only be forged or broken. I'll add a len == 0 test to the name-length check alone. The sender length check stays as it is, because an empty sender is legitimate. A comment will say why the two fields differ. Rejecting in Decode, not in each consumer, keeps the rejection count in one place.

In the test DatagramsOfAnotherUserAndMalformedOnesAreDropped, the same user sends "junk". I'll also have it send a hand-built nameless post: "VGB1", kind byte 1, then zeroed serial, wParam and lParam (4 + 8 + 8 bytes), then two zero lengths. That comes to 29 bytes, and sendto should report 29. Receive should still return false, and RejectedCount should read 2 instead of 1. Later in the test the foreign-user datagram is rejected as well, so the final expected count moves from 2 to 3. This pins down that an empty name is rejected while the framing of everything else stays valid.